The width of each index entry's start offset (four bytes, little-endian) is spelled out as a bare 4 in the header's inline index readers, and separately as a private constant in the implementation file. The two copies can drift apart. The entry width should be defined once, in the header next to the index readers, so that every reader of the index uses the same value.

Right now ReadEntryOffset and PrefetchEntryOffset in the header each find entry k at IndexBase() plus 4 times (k - 1), using a literal 4. The implementation file keeps its own kOffsetBytes = 4 in an anonymous namespace for its own index arithmetic. Nothing ties these together: if the index format changed width, the header readers and the implementation could disagree about where entry k starts. I'm moving kOffsetBytes into the header in namespace nira, with a comment saying it is a little-endian int32 after IndexBase. I'm also dropping the private copy from the implementation file so the name isn't defined twice in a way that would conflict.

The multiplication keeps its int64_t cast on (k - 1), so the value used for the offset and prefetch address doesn't change. ReadEntryOffset still assembles exactly four bytes by hand, so the constant documents the width but doesn't drive the decode. The "all four bytes" comment stays accurate. Behaviour should be unchanged. Existing lookup tests should still pass, and a static_assert that kOffsetBytes equals sizeof(int32_t) would pin the width down.